The output-form choice in the print-names window is handled as a bare combo index. Every caller has to range-check it and compare it against loose integer constants, so a mistake goes unnoticed. I want the chosen form handled as a typed value, with "no form chosen" made explicit, while the window behaves exactly as it does now.

Right now OutputForm() returns the combo's itemIndex as an int. OutputFormComboChange, SetFormality and SetNotebookPageIndex each repeat the check "index < 0 || index >= OutputFormCount". They then index the OutputForms table directly and compare the value against constants like ofNamePhone. showCoupleBox takes an int and switches on it. Its label, postcard and envelope captions come from captions[outputForm], which works only because those three constants happen to be the first values. I'll replace the accessor with ChosenOutputForm(), which returns std::optional<OutputForm> and is empty when no valid item is chosen. Callers then test for emptiness and look up rules through RuleOf instead of raw indexing.

showCoupleBox takes the optional too. I'll write each caption explicitly instead of indexing by position, and an empty optional falls to the disabling branch as before. The preset setters need to convert the form back to a combo index when they set it.

Tests should compare ChosenOutputForm() against the enum value for each preset.